The Schubert update of a Jacobian block is slow on the bulk path. For every non-zero it reads and writes the row's norm and secant sums in memory, and the step loop over the variables also goes through memory. I want this path faster, but the updated Jacobian values must stay exactly the same, to the last bit. That means the same as taking the update one non-zero at a time, in non-zero order. This has to hold when a row's non-zeros are scattered in several runs, and when some rows are not updated. Exact values matter because results must not drift between versions.

Today `differences` fills `w.dx` and `w.moved` and sums the squared steps in a single loop. In that loop each variable comes from either the slice or `kvovarlst_inq_var_value`. `accumulate_rows` on the bulk path then walks the non-zeros. For each one inside the block it adds to `w.row_norm[i]` and `w.secant[i]`, and it sets `w.reason[i] = UPDATED` when the column moved. Each of those is a load and a store through the work arrays, and that cost sits on the hot path.

Non-zeros usually come row by row. So I plan to keep the current row's norm, secant and moved flag in locals, and to write them back only when another row's non-zero arrives, with one final store at the end. The subtle part is rows that come back later in a second or third run. When a row starts, I must reload its stored sums rather than start from zero. That way every addition happens in the same order as before, and the floating-point result stays bit-for-bit equal. The store sets `UPDATED` only when the run moved and never clears it, so an earlier run's flag survives. Non-zeros outside the block are skipped before the row check, so they do not break a run. I move the step loop into a separate function that returns its running sum. The variable-list path calls it one variable at a time and adds the results in the same order. `apply` on the bulk path needs the same treatment, probably with its own per-row or unrolled handling.

The alternative is to reorder or group the non-zeros by row first. That would change the order of summation, and it could change the last bits, so I reject it.

The test has to pin exactness, not closeness. I will put rows in several separate runs, and leave one variable unmoved so that its row stays out and keeps its original values. I will compute the expected values the naive way, one non-zero at a time, and compare them with `EXPECT_EQ`. I also want an odd number of corrected non-zeros. That probably exercises any tail handling in the reworked `apply` if it processes entries in pairs. The test should also assert that the status is -1, and that the left-out row is really below its threshold, so the case means what it claims.